The local checkpoint database always waits a fixed five seconds for another program's lock on the file before a statement fails with "database is locked". When someone holds the file open in a shell, or a backup runs a long transaction, five seconds can be too short. Some deployments would rather fail at once. The wait should be a module setting, `busy_timeout`, given in seconds, which a DataBase reads when it opens its local file. Values that are not numbers, or that fall outside a sane range, should be rejected with a clear error rather than silently misused.

Today the SQLite connection class calls `sqlite3_busy_timeout` with a private constant `kBusyTimeoutMs` of 5000, chosen to match Python's sqlite3 default. Nothing outside the class can change it. The connection's constructor only takes a path, and `open_connection` only takes the state and the home folder, so the wait has to be passed down through both. I give `open_connection` an `int busy_ms` parameter, hand it to the `SqlConnection` constructor, and drop the constant. DataBase_init supplies the value when it opens the connection.

I read the value from the module attribute `busy_timeout`, looked up on `c.module`. This happens each time a DataBase opens its file, so a user can change the setting before opening one and there is no fixed configuration to maintain. The setting is in seconds, like Python's sqlite3 `timeout`, and I convert it to milliseconds with rounding. Validation needs care. A bool is technically an int in Python, so `True` has to be rejected explicitly. Anything that is neither an int nor a float raises TypeError and names the type. The range check is written as `!(seconds >= 0.0 && seconds <= kLongest)` so that NaN fails it too. The upper limit is a day, 86400 seconds, which keeps the millisecond product well inside an `int`. Zero is allowed and means "fail immediately". The module also needs a default for `busy_timeout`, probably 5 to keep today's behaviour, and I still need to find where module attributes get their defaults.

Tests should check that a bool, a string or None raises TypeError. They should check that a negative value, NaN, or anything over 86400 raises ValueError. A float such as 0.25 should be accepted. With a second connection holding a write lock, a timeout of 0 should fail promptly with "database is locked", and the default should still wait.